Two desktop benchmarks each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart: one has a default timeout and the other does not. The wait belongs in the shared benchmark start-up header, defined once, so every benchmark waits the same way.

Each of the two benchmark sources defines its own spin_until. Both check `done`, return false once seconds_since(start) exceeds the limit, and otherwise call QCoreApplication::processEvents with AllEvents and a 5 ms cap. Only one of them gives `seconds` a default of 600. The shared header already describes how the desktop benchmarks start, so I extend its opening comment to say it also covers how they wait with the event loop running. I move one definition there, marked inline so that including the header from several translation units does not break the one-definition rule.

I keep the 600 s default, since the caller that relies on it still needs it and callers that pass a value are unaffected. The header now has to include QCoreApplication, functional and bench_support.h. The last is probably where Clock and seconds_since come from, and I should check that. I delete both local copies. Their files may still include headers only for these helpers, and those are worth a look. Behaviour should not change: a condition that is already true returns true without pumping events, and hitting the limit returns false. The benchmarks building and running as before is the check.